Exporting a long sheet is slow and its progress bar moves in coarse jumps. Every page is fetched at a fixed size, and because each fetch passes again over the rows before it, a large export ends up rereading the table many times over. Progress is only reported once a whole page has been written. A long export should take close to a single pass over the data, and its progress should keep moving steadily while the rows are being written.

Right now ExportTask::run asks m_sheet.rows.page for m_pageSize rows starting at offset done. It writes them, adds rows.size() to done, reports progress, and stops when a page comes back shorter than m_pageSize. Each page call has to walk past the rows that came before it, so the cost grows with the number of pages, not just the number of rows. The answer is to reduce the number of pages without making the first one expensive. I start at m_pageSize and double the limit after each full page, capped at 32 × m_pageSize so a single page never holds an unbounded number of rows. A single huge page would use too much memory, and a fixed larger page size would slow down small exports, so growing pages it is. The end-of-data test now has to compare against the current limit, not m_pageSize, or a full grown page would be mistaken for the last one.

For progress, I increment done once per row and report every kRowsPerReport rows from inside the loop. After each page I report again unless done just landed on a multiple, which avoids sending a duplicate. The total stays clamped with qMax(total, done). Tests should check that an export spanning several growing pages writes every row exactly once and in order. They should cover a final page that is exactly full, followed by an empty one. They should also check that the reported progress never goes backwards and finishes at the row count.